The new-scenario dialog's source and its test file are not laid out the way the project's formatter now lays them out. Short one-line function bodies and the test's table of size boxes need reformatting, so a format check passes. No behaviour should change.

In the test, the `boxes` array of `SizeBox` entries breaks each initializer onto its own hanging lines. Each entry pairs a text box (`d.txtOutWidth`, `d.txtOutHeight`) with its `LostFocus` member pointer and its message, "Outdoor width must be between 1 and 50." or "Outdoor height must be between 1 and 50.". The formatter probably wants the opening brace on the declaration line with the continuations aligned under it. In the dialog source, `DrawDialogPicture`, `optTownSize_Click` and `reject` are written as single-line bodies, and the current style expands them onto separate lines.

This is whitespace only. I keep the entries, their order, the message text and the member pointers exactly as they are. I don't touch the loop over "0" and "51" or the `MsgBoxRecorder` checks, so the test still pins the same behaviour. I run the formatter rather than editing by hand so the output matches what the check expects. The only risk is a typo while rewrapping, and rebuilding and rerunning the dialog tests should catch that.